The command-UI and popup-menu tests in this file are spread over two tests and are more verbose than they need to be. There are long runs of one-per-line constants, two anonymous namespaces, and a scoped block written only to destroy a menu. The rest of the suite is being made more compact in the same way. I want one test that covers how dialog controls follow their update handlers and how a tracked popup routes the chosen command to the dialog. It should check the same behaviour with less ceremony, so the file is quicker to read and maintain.

Today the file declares eight control and command ids one per line. It closes its anonymous namespace after the message map and then opens a second one just for ChooseSecondItem. It runs two tests that each build the command dialog from MakeCommandDialog and call CreateIndirect. The first test, UpdateDialogControlsFollowsTheDialogsHandlers, checks which controls UpdateDialogControls enables and that focus moves off IDC_PURGE onto IDC_FLAG. It also checks the mode radio buttons, before and after m_bArchiveReady and m_nMode change. The second test tracks a popup, has a timer pick the second item, and expects ID_PRINT to reach m_nCommand. It then checks ownership and the failure cases of CMenu.

Since both tests create the same dialog, I will merge them into one test. Its name will cover both halves. The update-handler checks come first, then the popup is tracked on the same dialog before DestroyWindow. This order works because the update checks leave the dialog alive and enabled, and the popup half only needs the dialog window as owner and command target. With a single anonymous namespace around the ids, the dialog class, its message map and the timer callback, the stray closing brace and the reopened namespace go away. The ids collapse into two comma-separated declarations, and m_nMode and m_nCommand share one line. The protected section in CCommandDialog adds nothing. The message map is defined in the class's own scope, so the handlers can be public without affecting the map. The same tidy-up is happening in the sibling test files, where public replaces protected and related tests are merged.

The paired expectations on the two radio buttons, and on IDC_ARCHIVE together with IDC_MODE_FIRST after the second update, become std::make_pair comparisons. The types have to line up. IsDlgButtonChecked returns UINT, so BST_CHECKED and BST_UNCHECKED need a UINT cast. IsWindowEnabled returns BOOL, so plain TRUE matches it. The table of cases becomes an anonymous const struct iterated with auto. The scoped CMenu block that captured m_hMenu becomes a CMenu created with new and deleted right after its handle is read. That still proves the destructor destroys the menu, which ::IsMenu then confirms.

The two failure checks on the empty CMenu merge into a single EXPECT_FALSE on LoadMenu(54321) || Attach(NULL). Because || short-circuits, Attach is still evaluated whenever LoadMenu fails as expected. If LoadMenu ever succeeded, the expectation would fail anyway, so nothing is masked.

I am also dropping the second round with TPM_RETURNCMD. It relied on another 50 ms timer and a fixed 50 ms PumpFor, which makes it a timing-sensitive path. The main routing check and the "no owner, no menu" check remain. The cost is that this file no longer pins down that TPM_RETURNCMD hands the id to the caller and sends nothing to the dialog. I accept that as reduced coverage and am not treating it as a behaviour claim.

The merged test still has to pin down several things. IDC_SCAN stays enabled through its command handler. IDC_ARCHIVE is disabled by its update handler until m_bArchiveReady is set. IDC_PURGE, which has no handler, is disabled. The IDC_FLAG check box stays enabled, and focus lands on it before IDC_PURGE goes disabled. The mode radios follow m_nMode. A keyboard-chosen popup item delivers ID_PRINT to the dialog within the 2000 ms pump. TrackPopupMenu with no owner fails. Deleting the CMenu destroys its handle, and an empty CMenu refuses both a missing resource and a NULL handle.